The sources in this file, and others like it, don't follow the project's formatting conventions. Namespace braces sit on the same line, closing namespace comments have two spaces before the `//`, and some lines run past the column limit. Bring the file in line with the shared style so it stays consistent and diffs stay clean. Behaviour must not change.

This is purely a layout problem. The file opens `namespace quelm::input {` and an anonymous `namespace {` with the brace on the same line. It closes them with `}  // namespace` comments that use two spaces. The static list of profession names in `defaultHotkeyProfessionNames` is split after "Sorcerer", so its first line runs long. The convention used elsewhere, and applied across the other sources in this sweep, is different. Namespace braces go on their own line, closing comments take a single space, and long initializer lists wrap so that continuation lines align under the first element.

I'll reformat mechanically rather than hand-edit selectively, because the same rules are being applied to test files and other sources at the same time. The list keeps its four names in the same order: Knight, Paladin, Sorcerer, Druid. It just breaks after Paladin. No tokens change, so there is nothing new to test. The existing hotkey tests only need to still build and pass, which shows that the formatting pass broke nothing they cover.